The stage entry points have been reshaped. Smoothing, detail extraction and edge finding no longer take scale steps, their settings now arrive as a single parameter bundle, the helpers that ran a stage over all three planes at once are gone, and the area filter now expects caller-provided working memory. The tile benchmarks still call the old forms and no longer build. They should compile again and keep measuring the same work, including the fresh-versus-reused memory comparison and wall time across the parallel plane loop. Their names should describe the stage being timed rather than a helper that no longer exists.

This benchmark file times each pipeline stage on one tile. Right now `smoothPlanesOnTile` chooses between two `smoothPlanes` overloads: one takes a `PlaneScratch` and the other builds its own. `extractDetailsOnTile` passes `ScaleSteps{}` and five loose arguments. `findEdgesOnTile` calls `findEdges` with `ScaleSteps{}` and six loose settings. `areaFilterOnTileFreshMemory` calls `areaFilter(params, plane)` with no scratch. Every one of these signatures has changed. `ScaleSteps` is gone, because the smoothing stage now fixes its scale ratio and count internally. `smoothPlane`, `extractDetails` and `edgePlane` take a plane, a params struct and an `AreaFilterScratch`. The plane-set wrappers are deleted, and the tile pipeline presumably does its own plane loop now.

I could add plane-set wrappers back just for the benchmarks, but that would recreate the helpers that were deliberately removed. I would rather write the loop in the benchmark with `parallelFor(kPlaneCount, ...)`, which means including `frame/ParallelFor.h`. That keeps wall time across the parallel plane loop, which is what the comments and `UseRealTime()` promise. The benchmarks then describe a stage rather than a removed function, so I'll rename them to `smoothingStageOnTile` and `edgeStageOnTile`. The renames also have to reach the `BENCHMARK_CAPTURE` and `BENCHMARK` registrations. Report names change with them, so any saved baselines keyed on the old names will no longer line up. That seems acceptable.

The fresh/reused split needs care. The old no-scratch overload built a `PlaneScratch` inside the call, so construction and teardown were timed. To match that, I'll declare a `PlaneScratch fresh` after `ResumeTiming` and bind a reference to either it or the long-lived `scratch`, depending on `reuseScratch`. In the reused case the unused `fresh` is still constructed each iteration, but an empty scratch should cost almost nothing. In the fresh case it goes out of scope inside the timed body, as before. The smoothing settings become `{featureBoost, 1000}`, in the same order the reference pipeline uses for `smoothPlane`.

For `areaFilterOnTileFreshMemory`, the point is to show the cost of a call that starts with no working memory. I'll construct a new `AreaFilterScratch` while timing is paused and then pass it in. Its growth happens inside `areaFilter`, so the fresh allocation is still measured. Only the empty construction is left out, which is negligible.

For edges, I'll build the `EdgeParams` once, outside the loop, from `state.range(0)` for the kind and `state.range(1)` for the fatten amount. The fixed values stay 16 for pre-smoothing area, 1 for strength, 8 for weak level and 10 for small-edge length, in the field order kind, smooth area, strength, weak level, small length, fatten. That matches the order the edge tests use. Each plane gets its own `scratch[i]`, as `findEdges` gave it before. `extractDetails` becomes `extractDetails(lum, {4, 0.2f, 400, 0.8f, 0.7f}, scratch)`, with the same five values as before. Its return value was never checked here, so the change to a void return does not matter.

To check the result, the benchmark target should build and every registered case should run without reporting a skip error. The fresh and reused smoothing timings should stay close to earlier runs, apart from the name change. I still need to confirm that `parallelFor` with `kPlaneCount` behaves the same as the old `parallelForPlanes`, that `kPlaneCount` is visible in this file, and that `PlaneScratch` indexes to `AreaFilterScratch&` as `smoothPlane` and `edgePlane` expect.